With two password-protected loggers connected, each opened with its own password, the application keeps only one entered password: whichever was typed last. So after I give the second logger its password, the first logger's next image gets checked against the wrong password. It drops back to locked, and programming or downloading it is refused. The Pass. field also keeps showing the last password typed, even after I select a different logger. Each logger should keep the password given for it, and the field should always show the selected logger's own password.

Today every password check compares against the single app->enteredLoggerPassword. This happens in askLoggerPasswordIfNeeded, in the action inputs, in settleEnteredPasswords and in the serial image handling. The Pass. field's textChanged handler writes that value, and so do the password dialog and setPasswordAccess. Suppose logger A was opened with 1111 and logger B was then given 2222. When A sends a fresh image, settlePassword checks A's passwordWord against 2222, sets passwordAccepted false, and A is locked again. The cause is that the typed password lives on the application, not on the record.

I'll add a typedPassword field to LoggerRecord, which is 0 while nothing has been typed for that logger. I'll also add a lookup on CMainApp that returns the record's own value when it has one and otherwise falls back to enteredLoggerPassword. The fallback keeps the current behaviour for a logger nobody has typed for yet, so one password typed before several loggers appear still reaches all of them. A companion method checks that value against the record. When it matches and the record is protected, it pins the value onto the record, so a password that came through the fallback stays with that logger afterwards. settlePassword and settleEnteredPasswords go through that method, and gatherActionInputs and askLoggerPasswordIfNeeded use the lookup. I'm keeping enteredLoggerPassword as "last typed" rather than removing it, because other code may still read it and that needs a look.

In this file the textChanged handler has to test the stored password against what was typed for this record, not the global value, and then record the new value on the record. setPasswordAccess has to start from record->typedPassword, because the access bits are part of that logger's word, and write the result back to the record. The dialog's answer goes onto the record. The field is then refreshed, but only if the asked logger is still the selected row, since the selection can change while the dialog is open. Refreshing means filling the line edit from the record. That is a small helper that shows an empty string for 0 and sets updatingForm so textChanged doesn't treat the refresh as user input. refreshSelectedLogger calls the same helper on every selection change.

A test should start two simulated protected loggers with 1111 and 2222 and answer each dialog. It should select the second and check that it is accepted, ready, and that the field shows 2222. It should then select the first, see 1111 in the field, program a description, and confirm from the returned image that the first logger is still accepted, the program group and download action are enabled, and the logger's password word keeps 1111.